The level report marks paper-wealth-by-date levels "NOT HARDER AT HARD" even when hard really is tougher. The hard difficulty's date comes earlier, so the seat wins sooner by the calendar alone, and the current test counts a sooner win as easier. For these levels I want the report to compare how well the seat is actually doing, using its share of all players' paper wealth, and to print that share next to each won or lost seed. The put-out lines' "could have sold its way out" note also misjudges players, because paper wealth already includes cash.

Today each level's verdict comes from `CountWins`. It counts the seeds the seat won at easy and at hard and sums their days. Hard counts as harder if it has fewer wins, or the same nonzero number of wins with more total days. That works for objectives where the seat races toward a fixed amount. On a by-date level the game decides on a date, and the hard date is earlier. Every hard win then lands on an earlier day than the easy one, so the verdict says "not harder" even when the seat barely scraped through. The day is the wrong measure there.

What does tell the difficulties apart on a by-date level is how dominant the seat was when the date came. So I will record the seat's share of the players' paper wealth in `NoteSeatFigure`, which runs at the end of each game day. Negative wealth is clamped to zero, both in the seat's own figure and in the total, and the share is zero when the total is not positive. The share must freeze once the objective is decided. After a win or a last-player result the losers leave the game as it is, and later days would only blur the figure. I will set a `g_decided` flag when the `GoalResultEvent` is won or last-player, reset it in `PlayLevel`, and update the share only while it is unset. I considered taking the share at the last day played instead, but that would read a game that has already ended.

The judgement itself moves into a small header of its own, together with `LevelResult`, `Holdings`, `RichOnPaper`, a `SeatWon` predicate and a `HarderAtHard(easy, hard, byDate)`. That lets a unit test reach it without playing games. The rule stays the same for fewer wins: fewer wins at hard is harder whatever the objective. A level never won at either difficulty is not harder, only lost. With equal wins, amount objectives still compare days, and by-date levels compare shares, so a smaller share at hard means harder. Winnability becomes `std::all_of` over easy results with `SeatWon`. `Better`, which picks the seat's best result, breaks a tie on the same day by the larger share.

The share also has to travel through the worker protocol. `WriteRow` appends it with four decimals, and `ReadRow` must expect five fields per difficulty, or rows from workers fail to parse. `ResultText` takes a `byDate` argument and adds the rounded percentage ("14:52%") to wins and rivals' wins on such levels. It leaves the seat-out and not-met cells as they are.

The put-out note has a related mistake. `RichOnPaper` compared paper wealth with the debt as though paper excluded cash, but paper wealth counts the cash. The fix is to compare the holdings besides cash, paper minus money, with the debt. It also must not call a player with no debt and no holdings rich. I will fix it alongside the header move and update the comment above `PutOut`.

The tests should pin down `RichOnPaper` at its boundaries: holdings exactly equal to the debt are not enough, and holdings below the debt are not enough. A player with no debt counts only if it holds something beyond cash. `HarderAtHard` needs cases for by-date wins sooner with a smaller share and with a larger share, fewer wins, and never won. For amounts it needs wins later, wins sooner, and fewer wins where the seat was put out.